In the Métré window, large quantities get cut off. A building's steel often runs to tens of tonnes, yet a value like 999999.99 does not fit in the list's steel and concrete columns. It also fails to fit in the "Totaux" and "Ratio" lines below the list, where the numbers either truncate or run into their neighbours. Every quantity up to 999999.99 should show in full, in the list and in the totals, with nothing overlapping.

Right now the list sits at 65 and is 175 wide, with column widths of 35, 30, 50 and 45. The entry fields, captions and totals labels are placed with hard-coded coordinates that only loosely follow those columns. StaticText6 and StaticText7 are 40 wide, so "999999.99" cannot fit, and the columns are too narrow as well. There is no single source of truth, so widening one column would leave the labels out of line with it.

My plan is to derive every position from one set of column widths and the list's left edge. The list will span the window, and the columns will leave room for its vertical scroll bar. I'll place the entry fields, captions and total values at each column's x plus a small cell margin. I'm not going to patch each label's width one at a time, because that just brings the drift back. The printed layout in Dessine_Liste has the same problem: column widths come only from the rows, so wide totals overlap. It needs a step that widens the steel and concrete columns to fit the totals. It also has to keep room for "Totaux :" / "Ratio :" across the name and count columns.

The test enters rows whose quantities reach 999999.99, and a count of 999999 with zero quantities. It checks the computed totals, including a ratio of 1.00. It then asserts that the columns plus the scroll bar fit within the list's width and that every count, steel and concrete cell shows whole. Each totals line must show its text whole, with each label ending before the next one starts. The last label on a line must end by 240, the window's edge.